Several source files each define their own private ASCII digit test, and some also define an ASCII letter test. These are identical copies of logic the platform layer already owns. The copies should be consolidated onto the shared platform helpers so that character classification is defined in one place and cannot drift between modules.

In this file, an anonymous-namespace `is_digit` checks the range '0' to '9'. Two callers use it: `skip_digits`, and the loop in `source_key_suffix` that rejects any character other than the single 'c' separator unless it is a digit. The XML number parser, the JSON-like text scanner and the placeholder-name check each carry the same helper, and two files also repeat an ASCII letter test. `platform/core/ascii_case.hpp` already provides `ascii_upper`, which the field-type code calls. I am putting the digit and letter predicates there as `platform::is_ascii_digit` and `platform::is_ascii_letter` and having every module include that header.

The platform version must match the local one exactly: ASCII '0' to '9' only. It must not be locale-aware, and `std::isdigit` is not acceptable here because it is undefined for negative `char` values, which UTF-8 bytes produce. Keeping the exact range means `source_key_suffix` still accepts and rejects the same story names. A test should confirm that the predicates accept only ASCII digits and letters and reject bytes at or above 0x80. It should also confirm that `source_key_suffix` results stay the same, for example by rejecting a key whose 'c' sits at index 0.